The row writer asks for each value by row and column. Callers such as the grid and raster writers therefore redo the same per-row work (finding the source row, working out its index) for every value in the row, on every worker thread. I want callers to say once how to find a row and get back something that yields that row's values by column. The written bytes, the write() calls, the threading behaviour and the failure reports must stay exactly as they are. The row-writer tests must use the new calling form and still prove those guarantees.

Today write_rows takes a value_at(row, column) callable. The detail functions render and write_statement call it once per field. write_statement wraps it in a small lambda that binds the row so FieldWrite::values gets a column-only function. The callers show the cost. The raster writer's depth_at calls bat.row(ny - k) for every value, and the grid writer's depth_at recomputes j from k and the stride for every value. Nothing in the signature lets a caller hoist per-row work out of the column loop.

I will change the contract to row_values(row), which returns a column callable. render calls it once per row before its loop and then calls value_at(c). write_statement can hand row_values(row) straight to statement.values, so the binding lambda goes away. I am keeping the template-on-callable design and not passing a pointer-and-stride, because callers compute values (negated heights, grid lookups with strides) rather than read a flat array. The per-row closure keeps that freedom.

The returned callable outlives the call that made it, so captures matter. The test's sample_row must capture row by value. The shifted and value helpers capture a pointer to the row's start, not the row index plus a reference. The header comment must say that both row_values and the value_at it returns run on several threads at once and must only read. There is one subtle point about preparation. A row callable may capture state, such as a pointer, when it is made rather than when it is read. So prepare_row(k, worker) has to happen before row_values(k) is called, not merely before the values are read. render does call row_values at its start. I still need to check where write_rows runs the preparation relative to render and write_statement, to be sure that order holds on both the serial and threaded paths.

In this test file, the helper write_file_of_rows gets renamed to take RowValues and passes it through unchanged. I will add sample_row as a thin wrapper over sample_value so the expected values stay identical to the existing ones. The preparation test's two indexers become row-returning closures over their vectors. The only other callers I know of are the gridwrite and raster paths, and both are being converted. Anything else calling write_rows with a two-argument lambda will fail to compile, which is the right outcome. I should grep for any I have missed.

One edge case is taking &vec[row * columns] when columns is zero or the vector is empty. The tests use non-empty counts, so that is fine there. The grid writer captures grid and w by reference inside the inner closure, and both live for the whole write_rows call, so that holds.

The tests should keep pinning what they already pin. Every thread count (2, 3, 4, 8) produces the serial file byte for byte. Outside AddressSanitizer, the write() call counts match too. Each row is prepared exactly once, and the prepared output matches a file written from pre-shifted values. Because the ShiftRows check reads through a pointer captured at row_values time, it confirms the values read happen after preparation. A stricter test would capture values eagerly in the row callable to catch a preparation that runs after row_values. That is worth considering if the ordering inside write_rows turns out to be loose.